When the uninstaller runs with administrator rights, it acts on whatever the installation's log says. It runs the programs the log names and deletes the files and keys it lists. It does this even when users who are not administrators could have changed that file. An administrator's uninstall should act only on a log that only administrators could have written. Otherwise it should refuse, remove nothing, and say why. Callers need to be able to tell a refused log apart from one that is missing or damaged. Non-administrator runs and the run's own rollback log should work as they do today.

Today `readLog` opens the file with `GENERIC_READ` and `FILE_SHARE_READ` and reads it whole. It parses the header and, when `applySettings` is true, applies it to the run. It returns a plain bool, so "could not open", "not a log" and "should not be trusted" would all look the same. The only caller here, `undoRollbackLog`, passes false. Nothing looks at who may change the file. An installation log sitting in a folder that inherits write access from its drive's root is acted on with the administrator's rights as it stands.

I want the check made on the handle I read through, not on the path beforehand. A separate check on the path leaves a window between checking and reading. So I will open with `GENERIC_READ | READ_CONTROL` and hand that handle to `othersMayChange`. Share mode stays `FILE_SHARE_READ`, so no one can open the file for writing while I hold it, and what I check is what I read. The check runs only when the log is an installation's and `setupState.isAdministrator` is set. Without administrator rights, undoing someone's log can do no more than that user's own rights allow.

The rollback log is the run's own file, and its settings must not be applied anyway. I will replace the bool parameter with a `LogSource` of installation or rollback. That one value decides both whether the header is applied and whether the trust check applies. The return becomes `LogRead`: read, unreadable or untrusted. The uninstaller can then refuse, log the refusal and show a message when not silent, instead of reporting "not installed". `undoRollbackLog` just compares against `LogRead::read`, and its deletion of the rollback file stays unconditional. Whatever the outcome, nothing in `setupState` changes unless the result is read, and the header comment should say so.

Other pieces go with this. The installer has to create its log and uninstaller restricted to administrators, or every admin uninstall would refuse. `carryOverPreviousLog` needs the same check before trusting an earlier log's lines. The declaration in the header changes. Tests should cover four cases:
- a Users-writable installation log read with `isAdministrator` set yields untrusted, and `logBuffer` and `entryText` are untouched;
- the same log without administrator rights is read;
- a rollback log is read regardless of its permissions;
- a missing or truncated file gives unreadable.